A scrolling LED label keeps its scroll timer firing even when the label, its window, or a minimised window is not on screen. That wakes the app for nothing. The scroll should move only while the label is actually shown. When it is shown again, the scroll should continue from where it stopped.

Today LedLabel::setAutoScroll(true) starts timer_ whenever it is not already active, with no regard to visibility. Once started, nothing stops it except turning autoScroll off, which also resets currentStep_ to 0. So a hidden window's label, or one created before its window is shown, ticks forever. The fix I want ties the timer to the widget's own show and hide events. In setAutoScroll I start the timer only if isVisible(). A showEvent override restarts it when autoScroll_ is on, and a hideEvent override stops it without touching currentStep_, so the position is kept. Show and hide events should probably reach a child when its parent window is hidden, shown, or minimised, which avoids watching the top-level window's state from inside the label. The test still needs to confirm that a minimised window really does this.

I add a scrolling() accessor reporting timer_.isActive() so the test can observe it. The class comment should mention that a hidden or minimised label stands still. The test should pin down several cases. The label must not scroll before the window is first shown. Scrolling must stop on hide, resume on show with currentStep still at 1 after one step, stop on showMinimized and resume on showNormal. Turning autoScroll off must stop it.